The backtest results read differently in the window and in the command-line tool. The summary sentence has different wording, a different p-value format, and no verdict on whether the result differs significantly from pure chance. The per-issue rows are also built by two separate pieces of code that can drift apart. A user comparing the two cannot be sure they are looking at the same numbers. Both should produce the same Chinese summary sentence, the same column headings (期号, 模式, 推荐, 开奖, 命中, 命中概率) and the same cell text for every issue.

Right now `BacktestDialog` formats everything itself. `GridModel::data` switches on the column to build the issue number, the three-number pattern, the picks joined with spaces via `ResultGrids::valueLabel(m_kind, v)`, the drawn digits, 中/不中, and `pHit` to four decimals. The constructor fills row 0 from a local header array. `showSummary` builds a long sentence from `Summary` and dereferences `s.from` and `s.to` directly. The command-line `backtest` command has its own shorter sentence, prints p with `'g', 3`, leaves out the significance verdict, and writes the rows through its own stream code. The two outputs already differ, so the fix is one source of truth rather than patching each copy.

I'll add three functions to the `Backtest` namespace, declared beside `Summary`: `summaryText(const Summary&)`, `issueHeader()` and `issueCells(const Issue&, int kind)`. The cell and header functions return `QStringList` and the summary function returns `QString`, so the dialog can index by column and the CLI can join with tabs. That is why I'm not using a per-column function that mirrors the current switch. The backtest implementation then needs `ResultGrids.h` for `valueLabel`, and the header needs `<QStringList>`. In the dialog, `data` becomes `issueCells(...).value(col)`, the header loop uses `issueHeader().value(c)`, and `showSummary` just sets the text. In the CLI, the summary line, the header and each row come from the same functions, using its `kind`.

There are a few edge cases. I'll read `from`/`to` with `value_or(0)` instead of `*`, so an empty summary no longer dereferences an empty optional. `QStringList::value` returns an empty string for an out-of-range column. The old `default:` branch returned `pHit` for any column from 5 up, but the grid has exactly 6 columns, so nothing visible changes. Because I'm rewriting the sentence anyway, I'll clarify the skipped clause to say those issues had no statistics history before them. The CLI text changes noticeably: it gets the full sentence, the verdict, and the two-tier p format (`'g', 2` below 0.01, otherwise two fixed decimals). Anything that parses that output probably needs a look.

A test should build a `Summary` by hand and check `summaryText` in several cases: p below 0.01, p between 0.01 and 0.05, p at or above 0.05 with the other verdict, zero `played` giving 0.0%, and unset `from`/`to` showing 0. It should also check that `issueCells` returns six entries matching `issueHeader`'s length, with picks labelled by kind.